Today the frame can only open secondary windows wherever the system puts them. The main window can open at a remembered place, but other editor windows cannot. Their current position and size cannot be read back either. That blocks remembering where each document window was, for example when a restored document reopens in a window of its own. It should be possible to read a window's position and size, and to put a window at a given place. If the window already exists, it moves there. If it is not open yet, it opens there. A place that lies off every screen has to be brought back onto one.

At present `create_viewport` always passes `std::nullopt` as the position to `open_native_window`. Only the main window gets a remembered place, through `root_rect` in `Impl`. Nothing reports where a viewport's window currently sits. So the caller that wants to save and restore a window's geometry, probably the recovery and session code, has nothing to ask and no way to say where a window should go.

I want two entry points on `Frame`. `viewport_rect` reads the position with `SDL_GetWindowPosition` and the size with `SDL_GetWindowSize`. It returns nothing when the viewport is unknown or has no native window, which also covers the headless case. `place_viewport` is the other one. Callers will often know a place before the window exists, since restoring happens before the window is created. Because of that, I keep a pending map from `ViewportId` to `WindowRect` in `Impl`. `create_viewport` looks the id up there and passes the rect to `open_native_window` instead of nullopt, then erases the entry so that a later reopen does not reuse a stale place. The alternative is to open the window and then move it, but that makes it flash at the default spot first. Using the map avoids that.

Edge cases: in headless mode the call does nothing, and so does a rect with width or height below 1. Before storing or applying any rect, I clamp it with `keep_on_screen` against the usable bounds of every display, taken from `SDL_GetDisplayUsableBounds`. Displays whose query fails are skipped. I still need to check what `keep_on_screen` does when the list of areas is empty. For a live window, I set the size before the position, so the position refers to the final size. I need `<map>` for the pending table.

Tests should check a few things. A placement made before creation should open the window at the clamped rect and be used only once. A placement on an existing window should move and resize it. An off-screen rect should come back onto a display. The header needs the two declarations, documented for the headless and not-yet-existing cases.